The TGA reader tests that build their fixtures with ImageMagick only work with ImageMagick 6. The bottom-left cases flip the picture and count on the writer naming a bottom-left origin by default. ImageMagick 7 names top-left by default, so those files come out with the wrong origin byte. Their headers then no longer match what each case expects, or their rows end up upside down. The tests should produce the same bottom-left files under either ImageMagick version, so the TGA suite passes on machines with 6 or 7 installed. The comment explaining how the fixtures are made should be updated to match.

Each TGA case in the parameterised BmpTgaPsdMagick suite writes a picture through ImageMagick and then checks the header against an expected Tga(type, depth, descriptor) value. The top-left cases already pass "-orient TopLeft" and expect descriptor 0x20. The bottom-left cases (TrueColour, TrueColourRle, Alpha, Grey, ColourMapped, ColourMappedRle) pass only "-flip". They expect descriptor 0, or 8 for Alpha, so they depend on ImageMagick's default origin. TgaReader.RightToLeftOriginsMirror does the same: it writes a flipped file, asserts byte 17 is 0, and then patches that byte to 0x10 to build a bottom-right variant.

The cause is that ImageMagick writes rows in memory order under whatever origin -orient names. Version 6 defaults to bottom-left and version 7 to top-left. Under 7, "-flip" alone gives a file with the origin bit for top-left but rows stored as if bottom-left. The header check fails, and the decoded picture would be inverted even if it did not. The other ImageMagick-driven test file is being adjusted for a version 7 difference in the same way, since 7 writes a .pnm raw unless told it is a PPM.

The fix is to make the origin explicit: keep "-flip" and add "-orient BottomLeft" to every bottom-left case and to the RightToLeftOriginsMirror writer. With that, both versions write the flipped rows under a bottom-left descriptor, and the expected headers stay as they are. One alternative is to drop "-flip" and expect 0x20 everywhere, but then no case would ever exercise the bottom-left path, which is the reader's most common layout. Another is to detect the ImageMagick version at runtime, which adds fragility for no gain.

On edge cases, the RLE variants need the same option, because compression does not change how the origin is chosen. Alpha keeps its expected descriptor of 8, with the origin bits at zero. In the RightToLeft test the explicit orient is what keeps the byte-17 assertion true under version 7. Patching 0x10 into it then gives a genuine bottom-right file. I should check that "-orient" placed after "-flip" does not reorient the pixels. As I understand it, it only sets the orientation attribute, but I'll confirm by looking at the rows the reader decodes.

The comment above the Tga suite currently describes only version 6's default. It needs rewriting to explain that rows follow memory order under the named origin, that 6 and 7 default differently, and why the bottom-left cases use a flipped picture with "-orient BottomLeft".

The tests should pin down that each bottom-left file's header carries origin bits of zero and that decoding it matches the source pixels. That is what proves the reader honours the bottom-left origin, and it should hold no matter which ImageMagick writes the fixture. Running the suite against both major versions, if both are available, would confirm it.